The mail viewer window reaches for program-wide globals. It reads its settings from the global MailSettings and reports through the global main-window pointer, and the main window, setup dialog and viewer all lean on this shared state. That makes a viewer hard to create on its own, for example in a test or a second run. I want the viewer to use only the run's services and the result-line reporter it is handed when it is created.

At present TMailViewer is built with only a parent widget and reads MailSettings directly: the default font in SetFonts, the signature file in DoNewMessage, and the mail directory when it decides whether a file is a sent or postponed message. Its messages go through a global ShowMessage. The main window registers itself in the global CorvelProg pointer, and code that wants to put text in the result line probably reaches the frame that way. So any viewer depends on exactly one live main window and one global settings object. The frame and the setup dialog are moving to a Services object passed by reference, and the viewer has to follow or it stays the last user of the globals. I will give the constructor a Services& plus a std::function that shows a result line, and keep both as members.

I pass a callback instead of a pointer to TCorvelProg so the viewer does not depend on the frame class. NewViewer supplies a lambda that calls the frame's new ShowResult. Each MailSettings read becomes services_.settings, and ShowMessage takes services_.ui. Two accessors, RunServices and ShowResult, let code outside the class reach these without the globals. Services are held by reference, so they must outlive every viewer; the run owns them, which is probably fine. Other callers of the old constructor still need a look. A test should build a viewer with a stub Services and a recording callback, then check that the font and signature come from those settings and that a result reaches the callback.